When splitting an encrypted PDF whose key is known, every output keeps the source's encryption. Users want a way to ask for the parts in clear instead: strings and streams decrypted and no /Encrypt dictionary. That way each piece can be opened and processed by tools without a password. If the key cannot be obtained, the split should fail rather than quietly write encrypted output.

Right now the output assembler handles an encrypted source in one of two ways. If the source re-encrypts, it skips copying the source's /Encrypt object and writes a fresh dictionary through WriteEncryptDictionary. If not, it maps the source's encrypt number through the copy set and points the trailer at it. The second path is right when bytes are copied verbatim. It is wrong for an output in clear: the copied /Encrypt would tell readers to decrypt strings and streams that are already plain.

I am adding a decrypt field to the output source, next to reencrypt. The splitter sets it when the user asks for decrypted outputs and the document can decrypt. In that case the assembler has to skip the encrypt object in the constructor, just as it does when re-encrypting, so the object is never queued as a copy. Write must also leave trailer.encryptNumber unset. I am extending the existing conditions rather than adding a separate path, because the skip and the trailer logic already live there.

A test should check that a decrypted output's trailer has no /Encrypt, and that the encrypt object is not written out as an orphan either.